Every atom read checks the entry's CRC, and the read itself goes through a few helpers, each of which looks up the same stretch again. On a path that every atom read takes, that repeated lookup is wasted work. Reads should find the stretch once per read and behave exactly as before: same chunk loading, same one-time CRC check, same result on a mismatch.

CheckedEntry calls ReadRawEntry and then Verified. ReadRawEntry uses ChunkOf and IsChecked. Verified uses IsChecked and, on success, SetChecked. These helpers probably each resolve the index to its stretch on their own, so one read does that lookup several times. I will resolve it once with StretchOf in CheckedEntry and pass the stretch down to both functions. Inside them I work on the stretch directly. The local position is index % StretchEntries. The chunk is Chunks[local / ChunkEntries], and the checked bit is bit local % 64 of Checked[local / 64]. I still need to confirm that this indexing matches what ChunkOf, IsChecked and SetChecked compute, because any drift would read the wrong chunk or flag the wrong entry.

I am not adding a cache of the last stretch. That would need invalidation and is not worth it, because each stretch is already held in place and reached through a reference. ScanRun also calls Verified, so it passes StretchOf(index) for each entry. The declarations in the header change to match. A test should cover four things: a clean entry reads correctly and sets its bit once, a corrupted CRC returns false and leaves the bit clear, a checked entry whose chunk is not loaded still triggers LoadChunk, and indices on both sides of a stretch boundary resolve correctly.